The test helper that starts the service simulator can only send its control requests over plain TCP. Once the simulator is started with a TLS certificate, those requests fail, so https tests cannot set up or inspect the simulator. The helper should reach a simulator that serves https as easily as one that serves plain http.

SimProcess::control today opens a QTcpSocket to 127.0.0.1 on port_, waits for the connection and writes a plain HTTP/1.0 GET. That is enough while the simulator speaks plain HTTP. The new https tests, though, launch it with --tls-cert and --tls-key, and then its listener starts server encryption on every incoming connection. A plain-text request to that listener cannot work. The helper has to know which mode it started the simulator in. The arguments it receives already say so: if extraArgs contains "--tls-cert", the simulator serves TLS. I record that in an https_ member in the constructor's initializer list rather than re-scanning the arguments on each call. That member probably also needs a declaration in the header.

In control I switch to a QSslSocket. It can still do a plain connectToHost, so the http path keeps its current behaviour. In https mode I set VerifyNone, call connectToHostEncrypted and wait for waitForEncrypted with the same 5000 ms limit. The helper is only a test harness driving the simulator. Some test certificates are deliberately expired, issued for another host or signed by an unknown issuer, and the control channel must not depend on any of them. Certificate checking belongs to HttpClient under test, not to this helper. After the connection is up, the request writing and reply reading stay as they are. The existing tests should keep passing, and the new https rows should show that control-driven setup and requests() work against a TLS simulator.